The editor's watermark panel is only half wired. Its list view is never set up, the preview player never gets the watermarks, and the content controls are switched on and off by whether a player exists rather than by what the caller asks. Time-field checks for watermarks sit in the window alongside the trim panel's. The watermark tool should work the way crop, rotate and effects already do. Adding text, picture and video marks should give proper rows, editable settings, validated times, a preview that shows the marks, and an export that carries them.

Right now the window holds the watermark state itself: `m_waterMarkList`, `m_selectedWaterMarkIndex`, and the text/image/delete buttons and content-type controls as its own members. Several of its entry points are stubs. `initWaterView()` is empty. `refreshPlayerWaterMark(bool)` ignores its argument and does nothing, so the preview never receives the marks. `enableWaterChildView(bool)` ignores `enable` and enables the three buttons whenever a player exists. `controlTextShouldEndEditing` scans eight time-field groups to find a value, then runs the `TimeFieldRules` watermark checks against the selected item. That leaves the window as a mix of coordinator and half a tool.

The fix I want matches the pattern the header already describes. Crop, rotate and effects are classes under editor/tools that build their panel, hold their state and answer their controls, while the window stays their `EditToolHost`. I will move watermark into a `WatermarkTool` member, `m_watermark`, and have the window delegate to it. Patching the stubs in place would deepen the window's knowledge of watermark rows and fields, so I'd rather not. The header's remaining accessors (`waterMarkList`, `setWaterMarkList`, `waterMarkSelecteds`, `selectedWaterMarkIndex`, `setSelectedWaterMarkIndex`) will forward to the tool, so existing callers keep working. The host also needs a `showToolAlert` so the tool can raise its own validation alerts. The window's time-field handler then keeps only the trim groups.

Some work stays in the window. It still owns `m_watermarkView`, the overlay. In `initWatermarkView` it will use `m_watermark.editedItem()` where it used to index into the list, and then hand the overlay to the tool with `attachOverlay`. `refreshPlayerView` will set the frame width on `editedItem()` the same way. `exportSources` will take the list from the tool. `loadFile` will call `m_watermark.clear()` instead of clearing the list and blanking the overlay by hand. `enableEdit` will stop toggling the mark buttons and the content-type controls and will call `enableWaterChildView(e)` without the old list-empty condition, leaving that decision to the tool. `pictureTurned` will stop writing the text field, clear the tool on reset, and otherwise ask it to redraw its list view, via `refresWaterMarkListView` (the tool's spelling).

There are a few edge cases. While playing, no list edits should happen. `play()` will disable the children and also disable the tool's three buttons explicitly via `ToolPanel::setEnabled`. `pause()` will re-enable the children and, when the watermark tool is active, refresh the preview in editing mode. On a refit, the old code pushed `m_waterParam`'s alpha into the overlay and refreshed with `false`. Instead, the tool will refresh its times, and the window will refresh with editing true only if the watermark tool is active and not playing. That way the edited row stays on the overlay rather than being doubled in the preview. `m_waterParam` itself remains in the window for now; I should check later whether anything still needs it.

Tests should pin the tool's behaviour through the window. With the watermark tool open, the text button is enabled and the font button is not. Adding a text mark, a picture and a short clip gives three items with the right types, the default text and a white font colour. Only the picture keeps aspect ratio, and its 40×20 shape survives in `waterRect`. The clip is detected as video with its file duration. All three are ticked and the last one is edited. The cells use the right row kinds, and only a text row's title is editable. While editing, the preview gets the two unedited rows and the overlay shows. After `refreshPlayerWaterMark(false)` it gets all three.

An end-to-end export test should also check that coloured pictures appear at their percent rectangles in the output frames.